The help tests source file drifts from the project's formatter style in two places: a chained conditional in the F1 helper and a needlessly wrapped assignment in the link check. Reformat them to match, without changing behaviour, so a format run leaves the file clean and reviews stay readable.

In sectionF1Shows, the chained conditional that picks the text describing what F1 showed has its first condition unaligned with the two later branches. The formatter wants the two conditions padded into one column so the "no help window", fragment and "hidden" outcomes read as a table. In the loop that checks each chapter link, the `target` assignment is broken after the `=`. Joined, it probably fits within the configured line length, so the formatter keeps it on one line. The link check also runs through sectionF1Shows-style helpers only indirectly, so nothing there depends on layout.

I only move whitespace. The conditions, their order and the strings stay exactly as they are, and `target` still falls back to `chapter` when the URL has no path. I'm not rewriting the ternary as if/else, because the formatter would just line it up again. Nothing else depends on this layout, and no new test is needed. The existing F1 and link tests should keep passing unchanged, which confirms that behaviour is the same.